When the rank service isn't running, fetching a site's rank fails with only a generic error text. The user can't tell that the service simply wasn't started. The failure message should say so in that case and tell them how to start it.

Today the HTTP client reports a failure only through the failed signal, which carries the URL and an error text. The caller in Main has just that text, so it can't tell a refused connection from any other failure. Matching on translated error strings would be fragile. Instead I'll keep the reply's NetworkError in a member and expose it through a lastFailure() accessor next to isBusy(). It starts as NoError. The signal's signature stays as it is, so every existing connection keeps working.

The header needs the member and the getter. In finished(), the member takes reply->error() just before failed is emitted. In timedOut(), it becomes TimeoutError after abandon(), because abandon() probably leaves the error cleared or meaningless. A test should check that a request to a port with nothing listening reports ConnectionRefusedError, and that a timeout reports TimeoutError.